The save proposes a file name ending in ".txt", and the print title strips that ending. Today each does this with its own hard-coded ".txt" and its own case-insensitive test. The two rules can drift apart. They should share one definition of the extension so they always agree.

At present NomPropose copies the last four characters of the title, lowercases them with std::transform and compares the result to ".txt". If the title already ends that way it is returned unchanged. Otherwise ".txt" is appended. NomImprime, in the print code, has its own ".txt" literal and its own loop that compares each character case-insensitively with tolower. Both agree on the rule only because each keeps its own copy of it. I want the extension and the "ends with it, in any case" test to live on WMetre as kExtension and FinitParExtension, next to kTitre. Then the save side and the print side share one definition. I keep the loop form rather than the copy-and-transform form because it copies no part of the name, and it returns false when the name is shorter than the extension.

NomPropose then becomes a single check against FinitParExtension. NomImprime keeps its stricter guard: a title whose length is no more than the extension's length, such as ".txt" alone, is returned unchanged rather than emptied. It takes the extension's length from char_traits, and its cctype include probably goes away. The comparison relies on kExtension being lowercase. Tests should pin down that "a.TXT" is left alone by the proposal and trimmed by the print, that "a" becomes "a.txt", that "txt" with no dot gains the extension, and that ".txt" alone prints unchanged.